When an existing split archive is rewritten, the new volumes are written straight under the final names (out.zip.001, out.zip.002, …), so the old set is overwritten as soon as writing starts. If the run fails, is cancelled, or the machine goes down partway, the user is left with neither the old archive nor a complete new one. Writing a brand-new split set can keep using the final names, but a set that may replace one on disk should leave the old volumes untouched until the result is committed. Only then should the new volumes take the old names.

Today OutputVolumeSet::create, when asked for a split set, opens the first volume under its final name right away. The existing test shows this: straight after creation the folder already holds "out.zip.001", and the blocked-creation test relies on a folder named "v.zip.001" getting in the way. A single-file output already goes through a temporary, as the 65535 test's name says, but split output does not. So when the target set already exists, its volumes are overwritten one by one as data arrives. An error or cancel in the middle leaves a mix of new and old bytes under names that look like a valid set.

I want the split path to act like the single-file path. Each new volume gets a name of its own, and the renaming over the old set happens in commit_output. I considered keeping final names and backing up the old volumes first. But that still changes the old set on disk before the outcome is known, and it puts a second kind of rollback next to the temporary-file one. Renaming at commit reuses the machinery that already exists.

Writing under final names is still right when nothing is being replaced. So create gets a fourth argument that says the volumes are new. When that argument is true, the current behaviour stays and volumes are created directly as out.zip.001 and onward. When it is left out, the default is the careful one, which assumes a replacement. The tests that depend on final names, meaning the 65536-cut test and the test where the first volume's name is a folder, now pass true explicitly. Their expectations stay as they are. Callers elsewhere that know they start a fresh set probably need the same argument. That still needs a look in the pipeline.

The awkward edge case is a new set with fewer volumes than the old one. If three old volumes are replaced by two new ones, commit renames .001 and .002 over their counterparts, and the stale .003 remains. I am leaving its removal to the pipeline, not to commit_output. Deciding which leftover volumes belong to the replaced archive is a pipeline matter, and commit should report only what it wrote.

The new test needs to pin all of this down. It seeds three volumes containing "old" and writes 70000 pseudo-random bytes with a 65536 split, which gives two volumes. Before the commit, it checks that all three old files still read "old" and that the folder holds five entries. After commit_output, it checks that the reported outputs are exactly .001 and .002, that the folder holds .001 through .003, and that the two new volumes joined together equal the written data.